The engine can only be built for mono 16-bit PCM at 44.1 kHz, so offline rendering ignores the format a job asks for. That covers stereo, float and other rates. The engine should be creatable in any supported ring format, with its buffers still holding enough time for the latency.

Today MakeEngine takes only the owner and a backend, and CVstHostMain always fills format_ with the default WaveFormat. Its latency and block sizes come from kSampleRate. I'm giving CVstHostMain a format parameter that defaults to WaveFormat{}, so existing callers keep working. In this header I add a second MakeEngine overload that takes a WaveFormat, which means including the wave_format header. I'm not changing the default call: the sound card devices only take the default format, and RenderSong can keep using the plain overload when the job's format matches it.

The buffer size needs care. kEngineBufferBytes is sized for mono 16-bit at 44.1 kHz. The new overload turns those bytes into frames of the default format, scales them to the target rate, and multiplies by the target blockAlign, so each buffer covers the same time. Passing raw bytes through would halve the time for stereo and quarter it for stereo float, and the latency might no longer fit in the ring. A test should check the byte count for stereo float at 48 kHz, and that latencyFrames follows the target rate.